The ffmpeg engine test file carries its own private helper that pumps events until a condition holds or a timeout runs out. Other test files probably need the same wait. It should be one shared test utility next to pumpEvents, so waits are written one way everywhere.

In the ffmpeg engine test file, awaitCondition starts a QElapsedTimer and calls pumpEvents(20) while the predicate is false and the elapsed time is under ms, which defaults to 20000. Then it returns the predicate's final value. The only use in the lines I'm touching is FailedAndAbortedRunsLeaveTheEarlierOutputAsItWas, which waits for the temporary output file to have a nonzero size before it aborts. The loop is generic and doesn't belong to this file, so I'm moving it into the shared helpers beside pumpEvents and naming it waitFor.

The shared version uses a QDeadlineTimer instead of counting elapsed time by hand. Its header declaration needs a std::function include and defaults to 5000 ms. That is shorter than the local 20000, so this call passes 20000 explicitly to keep its budget while a real ffmpeg child starts writing. It keeps the last check after the loop, so a condition that becomes true right at the deadline still counts. Other files with similar local loops should probably be checked and moved over too.